Three tests in the replication data service suite cover the blocked data server, the secondary protocol and the plain FTP setup. Each is nearly the same test written out again, and each checks a different subset of things. Only some of them check that folders and accounts are still built. Only some assert which of the two servers is active and which ports listen. I want one test that walks all three modes and checks the same full set of expectations in each, so the three modes can be compared directly and a gap in one cannot hide.

Right now there are three separate tests. The blocked test expects "DataServer Disabled!", no active FTP or TCP server, and neither port listening. It also checks that Folder(3) exists and that the user manager has 2 accounts. The secondary-protocol test expects the secondary log line, only the TCP server active on PTPort2, nothing on FileTransferPort, and 2 accounts, but it never checks the folder. The plain FTP test only checks BoundPort, DefaultDataPort and which port listens. It never checks the log message, the Active flags, the folder or the accounts. The three modes are one rule, seen from three sides: FTP listens on FileTransferPort and uses PTPort2 as its data port, the secondary protocol listens on PTPort2 alone, and a blocked data server listens on neither. The tests don't show that rule, and their coverage is uneven.

I'll fold them into one test driven by a small table. Each row holds the expected log text, the BlockDataServer and UseSecondaryDataProtocol settings, and whether FTP and TCP should be active. Every row then gets the same checks. The Active flags must match the expectation, and LoopbackListens on each port must match too. When FTP is active, BoundPort must equal ftp and DefaultDataPort must equal tcp. When TCP is active, its Port must equal tcp. In every row the folder must exist and the account count must be 2. A comment above the test states the rule in words. I prefer a table to keeping three tests with copied-in assertions, because copied blocks tend to drift apart again. SCOPED_TRACE with the log text makes a failure name its row.

Running the three modes in one test means the service gets started repeatedly on the same fixture, so state must be reset between rows. Each row takes fresh ports from FreeLoopbackPort. I call log.Clear() before Start, because otherwise a line from an earlier row could satisfy a later Logged check. This matters because "DataServer Activated!" is the start of the secondary-protocol line. I still need to look at whether Logged matches whole lines or substrings. Clearing the log keeps the plain row from passing on the secondary row's output, but in the secondary row a substring match would still accept the plain text. After each row I call ServiceStop, so the listeners are released and the next Start begins from a stopped service.

One setup difference needs care. The blocked test used SetPortOverrides(-1, -1, 0), while the other two used (-1, -1, -1). I'll use (-1, -1, -1) once for all rows. That should be fine, because with the data server blocked nothing should listen whatever that override does. I should still confirm that override's meaning before relying on it.

The repeated start also tests something new: after a stop, Start must rebuild the folders and accounts without duplicating them. The Count of 2 on the second and third rows pins that down. If the user manager turns out to keep accounts across a stop, this assertion will show it, and I'll need to check whether that is intended.

The test should pin down, for each mode, the log line, exactly which server is active, exactly which loopback ports listen, the FTP control and data ports when FTP runs, and that the list, folders and accounts are built regardless of mode. The busy-port test that follows stays as it is. The other suites are being condensed in the same spirit, with repeated setup and calls moved into shared helpers.